The cut options strip, like the other game windows, builds its backdrop, panel, sliders, check box, buttons, label and text field by giving only a picture name. Each widget then loads from whichever pack happens to be selected when it is constructed. That hidden dependency on global state and on construction order is fragile: building the strip at the wrong moment loads the wrong data or nothing. The strip should always take its pictures from the game's interface pack, no matter what else is open.

Today every widget in the CutOptionsStrip constructor is made from a bare resource name, such as engine::Sprite(Resources().standardWindow), engine::SliderWithArrows with the slider and arrow pictures, engine::CheckBox, engine::FourStateButton and engine::TextField. None of them says which pack to read from, so they probably rely on an ambient "current pack" selection, the kind the widget screenshot test used to set up by holding a PackSelection for a scope. The strip only works if some caller happened to select the GUI pack first, and nothing in its own code guarantees that.

I want the pack passed in explicitly. The engine widgets are taking a PackReader reference as their first constructor argument, and SharedAssets hands out the interface pack. In the constructor I fetch that reader once into a local `gui` and pass it to every widget, instead of repeating the accessor call. I could instead open a scoped selection around the constructor body, but that keeps the global state and the ordering trap. An explicit reference makes the dependency visible at every call site, and the compiler points out any call that is missed. The rest of the setup stays as it is: the panel cropped to the top third, the count slider's range from kMinPieces to kMaxPieces, the hidden rotate box, and the count field margin and width.

This cannot be done in one file. Every widget constructor in the engine needs the new parameter, and the other screens need the same edit: the settings window, player selection, the modal window, the new-name dialog, and the widget test's FromPack helper. A test should build the strip, and the other widgets, with a specific reader and no ambient selection, and check that the shipped pictures load and draw as before.